The LinkSettings header mixes naming styles. Its front-end hooks are public members called RunOnFrontEnd and SpeedSelected, while the class's other data members carry the F prefix. The header also defines the pending-script-lines type itself, though the window code needs it too. Bring the hook names in line with the F convention and make the pending-lines type a shared app-level definition, without changing behaviour.

At present the constructor fills RunOnFrontEnd with a lambda that just runs the call. OnFrontEnd already falls back to calling directly when the hook is empty, so that default adds nothing. Renaming the hooks to FRunOnFrontEnd and FSpeedSelected matches FPort and the project's member style. I also drop the constructor default so that "no hook" and "run directly" are a single case. The comment then says "without them the calls run directly" and no longer claims there is a default.

TPendingLines, the deque of strings in insertion order, moves to its own header, app/PendingLines.h. The window (now app/window/Main) and ProcessArguments can then share it without the window pulling in this header just for the type. This header includes the new one, so ProcessArguments' signature does not change.

Every caller of the old hook names needs updating: OnFrontEnd's call to FRunOnFrontEnd, SelectSpeed's call to FSpeedSelected, the window's setup (which still needs a look), and the LinkSettings test. The test should still check that "@speed" runs on the front-end thread, that the speed is already selected when it is announced, and that setting FRunOnFrontEnd to nullptr makes both calls run directly.